Draining received bytes from the UART receive FIFO currently copies byte by byte, masking the ring index on every byte. This runs on the interrupt path for only a few bytes at a time, so the per-byte loop costs more than it should. The copy should be done without a per-byte loop or a library call, and still handle wrap-around at the end of the ring and every read length.

Right now uart_read_received clamps n to max and then loops, reading fifo->data at (fifo->head + i) masked by UART_FIFO_SIZE - 1. The mask handles the wrap, but it also forces a byte loop. Afterwards it advances head, decrements count, and stores out[n - 1] into uart->rbr, and that tail stays as it is. I don't want a two-segment copy split at the wrap point, because that needs branching and variable-length copies. Instead I lay the FIFO out twice in a local buffer of 2 * UART_FIFO_SIZE using fixed-size copies. Any run that starts at head is then contiguous at twice + head, as long as head is within the FIFO and n is at most UART_FIFO_SIZE. I should check that count can never go above the FIFO size.

From that contiguous run I copy with two overlapping fixed-size moves. For n of 8 or more, I move 8 bytes from the front and 8 from the back. For 4 to 7, I move 4 and 4. For 1 to 3, I copy bytes 0, n/2 and n-1, which covers every length in that range. This relies on n being at most 16 in the 8-byte case, so I need to confirm that UART_FIFO_SIZE is not larger than that. The 8-byte path also needs UART_FIFO_SIZE to be at least 8. The code already reads out[n - 1], so it presumably assumes n is at least 1 here, and I should confirm that as well. A test should cover every head position combined with every n from 1 up to the FIFO size, including runs that wrap, and check the output bytes, the new head, the count and rbr.